The download command rejects any ed2k link over 2 GiB with the error "size: above the 2 GiB this daemon's API carries". Users cannot start large downloads from the command line, even though the network exchanges much bigger files. Links of any size the network allows should be accepted. When the daemon refuses because its temp folder's disk is too small, the command should fail with a clear message instead of a generic error.

Today `Download` checks `target.link->size` against INT32_MAX and refuses anything larger. It then casts the size to int32_t for `manager_->AddDownload`, because that call carries only 32 bits. The service manager interface now has `AddDownload64`, which takes the whole uint64_t size and an optional `reason` string. So I drop the 2 GiB guard and call that instead. I use the method rather than keep the cast because the remote proxy already falls back to the 32-bit slot on E_NOTIMPL when the size fits a small file. I don't need to care about older daemons here.

The new failure mode is STG_E_MEDIUMFULL, returned with a reason when the temp folder's disk cannot hold the file. I handle it after the S_FALSE case and return `Fail(kExitFailed, ...)` with the reason text. If the daemon gives no reason, I use a default message about free space in the temp folder. The search-result branch still calls the old path, so `reason` stays empty there. A test should start a link above 4 GiB and check it is accepted. A second test should set the free space low and check that the command fails with the disk-space message.